A one-line label whose text is still too wide at its smallest allowed font gets cut off. A figure, for example, then shows only in part. Such a label should be able to take the free room beside it so the text shows whole. The screen-test checks and the tour should judge readability from where the text is actually drawn.

Today the painter and the reading checks each work out a shrunk one-line layout on their own. paintLabel measures the natural width and derives a shrink scale floored at minimumScaleFactor (or 0.01). shownLayout in the reading-check code repeats that arithmetic, and both assume the text lives in label.bounds(). Adding a third behaviour, widening into the free space beside the label, in both places would let them drift apart. So I want one fitting routine that returns the layout, the scale and the box the text occupies. textLayout, paintLabel, shownTextBox and readingFaults then all use it. The setters for the fitting properties have to call setNeedsDisplay so a change repaints.

In this header the comments must change. shownTextBox places lines from the fitted box, not the bounds, and readingFaults reports a cut against the widened room's width. A test should pin down three things: a widened label whose text fits reports no cut fault, a text too wide even for the widened room still reports one, and a shrunk label keeps its scaled box.